When the exporter runs out of memory, the uncaught allocation failure aborts the program. The user gets an unhelpful crash instead of a message, and temporary output files can be left behind. Running out of memory should end the export with one line of error and no leftover temporaries.

Today main parses the arguments, builds the model and writes it. Nothing catches std::bad_alloc, so an allocation failure anywhere, whether decoding big images or building the mesh, probably goes to std::terminate. That aborts without cleanup, so any temporary file written so far stays on disk, and the output is whatever the runtime prints, not the program's own report line. Catching at each allocation site would spread handlers everywhere. I'd rather move the body of main into a function in the anonymous namespace, exportWith, and have main wrap it in one try block. On bad_alloc the handler calls a new removeTemporaries, which the header describes as the same cleanup the signal handler does. It then reports "not enough memory" under PROGRAM and returns STATUS_FAILED. The handler has to allocate as little as possible, so one fixed message is the right choice.

The header needs a declaration for removeTemporaries, and its definition in the output code still needs checking. It must clear every temporary still open, not only one OutputFile. The test should bisect the smallest memory that lets the export finish. It then runs the export under a ulimit just short of that amount. It should expect exit status 1 and exactly one line on stderr, and it should check that no file containing "tmp" is left in the directory.